The date pickers on the control docs selection screen are built by hand, each with its own calendar popup and a fixed "yyyy/MM/dd" display format. Other screens set theirs up the same way, and some use a short-date format instead. Date entry should look and behave the same across the application.

Right now the picker lambda in the TfrmRControlDocs constructor makes a QDateEdit on the content area and names it. It turns on the calendar popup and hard-codes the "yyyy/MM/dd" format itself. TfrmDates has the same lambda. TFrameCallCentreHistory and TfrmGAFsVisited do the same setup but use DateFormats::ShortDate. So the format of dates on screen depends on which form the user opens. The fix is one shared DateField widget in core that handles the popup and format itself, so each form only creates it and sets an object name. I am not adding a helper that configures a plain QDateEdit, because every caller would still have to remember to call it.

The QDateEdit include gives way to core/DateField.h. DateField has to be a QDateEdit subclass, because the frame's datePicker helper still returns QDateEdit* and code reading dtFrom and dtTo should keep working. The dtFrom and dtTo names must stay the same in case anything looks them up by name. A test should check that these fields open a calendar popup and show the shared format.